OPC UA Boolean values are mishandled in the value conversion layer. Reading a Boolean item expects an integer inside the variant, and writing a Boolean produces an integer. The codec carries booleans as bool, so Boolean tags must convert cleanly both ways.

Right now VariantFromUa handles BuiltinType::Boolean by reading std::get<int64_t> from the UaVariant and comparing it to zero. UaFromVariant builds the Boolean with int64_t(value.ToBool()). The UaVariant header comment also says Boolean is stored in int64. But the variant already has a bool alternative, and booleans travel as bool on the wire and in the codec. So a decoded Boolean holds bool, and std::get<int64_t> would throw on it. In the other direction, we send an int64 where a bool is expected. I'll read and write the bool alternative directly: Variant(std::get<bool>(...)) and UaVariant::Of(type, value.ToBool()). I'll keep int64 for the signed kinds and fix the header comment to match.

Tests should check that a Boolean true comes back SameAs Variant(true). They should also check that Variant::OfWord(1) written as Boolean gives Boolean true. The Null-typed case needs its own test: Variant(false) written with BuiltinType::Null should yield Boolean false. I still need to check how the Null path reaches the Boolean branch.